The two transfer drivers, FTP and SFTP, each carry their own copies of the local-file plumbing. That covers reading and writing with EINTR retries, turning OS errors into Error text, checking for cancellation, and a small run_local helper. The staged-file and upload-source helpers are also declared among the remote-file pieces, even though they concern only the local disk. The copies have already drifted: FTP pushes received data to disk every so often during a download, and SFTP has its own writeback step. The local side of a transfer should be defined in one place, so both drivers behave the same and there is one definition to fix.

Today this file holds create_staged_local_file and open_upload_source next to the remote helpers. create_staged_local_file makes the destination's parent directories, then opens a uniquely named ".tarnfield-part-" file beside the destination with O_EXCL and O_NOFOLLOW, and returns a bare int fd. open_upload_source stats the path, refuses directories with EISDIR and refuses anything that is not a regular file. It then opens the file non-blocking, so a FIFO swapped in after the stat does not hang, and checks again with fstat. Meanwhile the FTP driver has read_local, write_local, os_error and cancelled, and the SFTP driver has read_some, write_all, throw_os_error and cancelled. The two sets differ only in buffer type, naming, and whether the OS error helper returns the Error or throws it. Both drivers also keep their own chunk size and writeback interval.

I plan to move all of this into a local-file unit that both drivers include. Staging and the upload source leave this file, and with them go its POSIX and filesystem includes. The remote header then only points readers to the new header. cancelled becomes a single inline function in the shared header, because it concerns the CancelFlag and not the disk. The alternative would be leaving the helpers here and just deleting one driver's copies. That keeps local-disk code mixed in with remote concerns and still hands back a raw fd. Instead I want the staged file to be an object that owns its descriptor and provides append(). The FTP receive loop can then call staged.append, and the periodic sync_file_range writeback can live with the file, not with each protocol.

The behaviour that has to survive the move is the exact error text: strerror plus "(os error N)", the wrap contexts, and "Only regular files can be uploaded". The EINTR loops must stay, as must the refusal of non-regular files both before and after the open. So must the check that a destination has both a parent and a filename. The SFTP file's TreeStop probably gets renamed to SftpTreeStop so it does not collide with a shared name. Its in_session helpers go away, probably in favour of op_context, and that needs a look.

Tests should cover staging into a directory that does not exist yet, and uploading a directory (EISDIR) and a FIFO. They should also check that append writes every byte when writes are short, and that cancellation still stops both drivers between chunks.